The tool descriptions our MCP server hands to hosts are wordy. Each one spells out the result dictionary key by key, repeats examples at length, and pads parameter notes with "the ... of the ...". The host reads all of this every time it lists tools, so it spends context on prose instead of work. We want the send and download tools, and the rest of the table, described in as few words as possible. Each description should still say what the tool does, what every parameter means, and what comes back, without losing any fact a host needs.

Right now the send tools share one long returns text. It names the "success" and "message" keys in quotes and calls the result a dictionary. The recipient parameter takes three clauses of examples to say it accepts a phone number or a JID, and that groups need their JID. send_audio_message explains the ffmpeg conversion in a full sentence. Its returns text then adds a second sentence about falling back to send_file. download_media lists the media kinds and the "file_path" key, and gives each parameter a full noun phrase. None of this is wrong. It is just long, and the host pays for it on every listing.

Much of it says what the host already has. The output schema that send_output builds probably carries the keys, so naming them again in prose is redundant. The plan for the other files also stops copying parameter text into the input schema's property descriptions, so each parameter's meaning appears only once, in the tool description. That makes the wording there count even more.

I will tighten the wording rather than drop items. The recipient text keeps every fact: country code, no plus or other symbols, the person and group JID forms, and that groups go only by JID. It drops "for example" and "for a person". The audio parameter still says it is converted to Opus in Ogg unless it is already .ogg. The returns text still tells the host to use send_file if ffmpeg is missing, which is the one actionable hint there. The shared returns constant shrinks to "success and a status message", and the audio tool still appends its ffmpeg note to it. download_media keeps "on success, the file path". The list of media kinds goes, because "the media of a message" already covers it. Its two parameters become "the message's ID" and "its chat's JID". The second reads correctly because it follows the first in the list.

A few things need care. The description generator probably adds its own punctuation after each parameter text, so these strings should end without a period. The description must stay a clean opening sentence, since the table test requires the full text to start with it. The parameter heading also has to come right after it. The returns text must end the full text, so it should carry no trailing extras. The send tools share recipient_param, so one edit reaches send_message, send_file and send_audio_message alike.

Beyond this file, the store tools' limit, page and query texts get the same trimming. The schema generator stops emitting property descriptions. Annotations leave out hints a host assumes by default. Those live elsewhere, but the shared tests check all of them together.

The tests should fix the shape and the content. For shape, each tool's text starts with its description, puts "Parameters:" right after it, and lists every parameter once in table order. It ends with the returns text, and the schema properties carry no description. For content, a per-tool table of required phrases should check the exact recipient line and the key facts of each tool. Then later trimming cannot quietly drop a meaning, such as groups needing a JID or the default limit of 20.